Today only plan titles limit which process environment variables a document text may read through $(name). Labels, block names, picture names and other texts expanded by geoGraphics_expandVariables still read any variable of the session, so a shared file can carry values from the user's environment into a map, a print or a saved file. All document texts should follow one common rule. That rule allows "seriename", the names the program sets itself, and the names the user configures, with A–Z letters folded. Plan titles should keep working as they do now.

In this file the allow-list lives in two places: a constant kOwnEnvironmentNames holding only "seriename", and a static configuredEnvironmentNames. planTitle_setAllowedEnvironmentNames trims the names and drops the empty ones. planTitle_isEnvironmentNameAllowed compares with text_sameText. planTitle_allowedEnvironmentValue falls back to strings_getEnvironmentVariable. Only plan titles use this. geoGraphics_expandVariables calls strings_getEnvironmentVariable directly for any name whose value in its name=value list is empty. There is a second gap. A variable the program sets through strings_setEnvironmentVariable, other than seriename, is not on the list either. Labels rely on those variables, as the INSPEX_TEST_VAR case in the ExpandVariables test shows.

I could have expandVariables call the planTitle_ functions. That would make a low-level geometry routine depend on the plan title module, which is the wrong direction. Instead I move the list down into the strings module, next to strings_setEnvironmentVariable. That function can then record the names it sets, so they count as the program's own. The planTitle_ functions become thin forwarders to the strings_ ones, so their callers do not change. planTitle_initialize clears the configured names by passing an empty list. The new setter checks each trimmed name with isValidName, not just for emptiness, so a configured name that is not valid is now dropped. Other places that read the environment for document texts probably need the same switch to strings_getAllowedEnvironmentVariable, and they still need a look.

The ExpandVariables test should set a session variable with qputenv, outside strings_setEnvironmentVariable, and check that it expands to an empty string. It should then configure the name in lower case and check that the value appears, which pins down the case folding. It should also confirm that a variable set through strings_setEnvironmentVariable still expands. Finally it should clear the configured names and unset the variable again.